In a score with several parts, an ending (volta) that every part carries is drawn once per part, so the system shows a stack of identical brackets. An ending over a lower part also has no room of its own. Its bracket sits on the top of its row, so it runs into the lyrics of the part above and into the octave dots over high notes.

The wanted result is that an ending repeated by every part appears once, over the upper part. Any bracket that is drawn should stand clear of the ink under it and of the row above it, so printed pages read cleanly.

`VoltaBracket::arrange` anchors each strip at the top of its measure. It starts from `rootPosition(first, {0, 0})`, and for later lines from the corner at `firstMeasureTop(next)`, and nothing looks at how high the notes actually reach. Dots above high notes and other marks therefore end up under the line. `PageView` builds one bracket for every `music::Volta` in the score, so the same ending in two tracks is drawn twice.

In `arrange` I plan to compute, for each measure under a strip, a point over its ink. When `inkTop()` is positive, that point is the ink top plus `kGap`. Otherwise it is the row top, with the ink top clamped to 0 so a measure with nothing high adds no gap. Each strip takes the most extreme of these across its measures, including the first measure of every continued line.

For the duplicates, I prefer a free predicate over the score's voltas, not a flag the score keeps. The predicate holds when an earlier track has an ending with the same `from`, `to` and label. `PageView` can store its result as `shown` on rebuild and on relayout, and `draw` returns early when `shown` is false. I still build the hidden bracket so that indices stay aligned with `score->voltas()`.

Moving the bracket alone is not enough, because the row itself needs room for it. Line building has to pull a row up less when a shown ending stands over it. It can ask the same predicate and size the room from the bracket's font, pen and gap. A change to voltas then has to relayout whole pages, not just the shapes, because a system's spacing now depends on them.

A test should build two parts with the same ending and check that only the first bracket is shown. A second case puts the ending on the lower part only, with lyrics in the upper part. It should check that the strip stays clear of the upper row's bottom and that its foot sits at or over both the row top and the high-dot ink top.